When the document is saved through the framework's normal Save, the recording should be written as a .graph file only. Today the only way to save a recording is saveRecording, which always writes a CSV companion next to the .graph. That leaves unwanted .csv files beside a file the user simply saved.

Today saveRecording goes through saveBoth. That function builds the CSV in memory and writes it atomically to companionCsvPath(graphPath), then does the same for the graph. Nothing lets a caller write just the .graph. I want a saveRecordingGraph with the same parameters that writes only the graph file. I won't copy the ostringstream-then-writeFileAtomically steps a third time. Instead I'll pull them into a saveOne helper and have both saveBoth and the new function use it. saveBoth keeps its order: CSV first, and it stops if that fails.

The test should show two things. First, the graph-only save produces bytes identical to the .graph that saveRecording writes for the same store and scale (unit 0, gain 10, offset 0). Second, no only.csv appears beside it. The header needs the new declaration. The document's Save handler probably still needs to be pointed at the new function.